The game tests each repeat the same setup steps. They write the campaign, press R at 2200 ms, and press Enter at 2700 ms to reach the battle. They also keep their own copies of a key-press helper and a battle-reached check, and call stopAt then run.

The newcomer test also runs longer than it needs to. Each seed plays on after the result page appears, and all five seeds are played even when the outcome is already settled.

I want these tests to share one setup and to finish sooner, while checking the same things.

Right now playFirstBattle schedules the two keys itself, R at 2200 and Enter at 2700. It then calls stopAt(4000 + kPlayMs + 10000) and run(). When the every callback sees the page, it records ended and possibly won, then returns true. That stops the checks, but the app keeps running until the stop time. This file also has its own press helper, which the shared test header now provides as an inline function. I drop the local one, or the two will clash.

I switch to toBattle(host) and runUntil(...). Once the page is found, I call app.requestStop(), because the outcome is already captured by then.

In WinTheFirstBattleWithTheSightAlone, the loop now exits early. It stops when wins reaches needed, or when the seeds left can no longer make up the gap: it continues only while wins + 5 − seed >= needed. With needed 4 at level 0, one loss still allows a pass, and after two losses the loop ends. With needed 1 it stops at the first win.

The assertion after the loop must still compare wins against needed, so a failure still reports correctly. I will check that it does.

Two things need a look. First, requestStop must end run() cleanly, with out still filled in. Second, the SCOPED_TRACE for each seed and the directory clearing still happen for every seed that is actually played.